The physics world is a stub today: creation ignores the gravity passed in, bodies cannot be registered, and stepping does nothing. Objects never move, never collide, and are never told about contacts. The world needs to actually simulate. Registered bodies should respond to gravity, forces, torque and damping. Contacts and joints should be resolved, and large frame times should be split into smaller steps. Each object involved in a collision should get a collision message naming the other body, with contact points where there are any. A large scene must not become slower than the simple all-pairs result, nor give different results from it.

Right now `KovPhysicsCreate` builds a shared instance and throws the gravity argument away. `AddBody`, `RemoveBody`, `RemoveAll` and `Step` are empty bodies. `Release` decrements a use count and deletes the shared instance once it reaches zero. Gameplay that depends on the world therefore sees static objects and no collision traffic. The fix is to give the engine real state. That means a map of bodies by id, a map of joints, and a map of persistent contact pairs keyed by the ordered pointer pair, so contacts can be merged across frames for warm starting. Then I write a step loop around that state.

For `Step` I reject non-finite `dt` outright. When `dt` exceeds `m_fMinTimeStep` I split it into `int(dt / min) + 1` sub-steps, capped at 100000 so a stalled frame cannot demand an absurd number. Each sub-step finds pairs and integrates velocities. Gravity and flotation apply only to bodies flagged for gravity, and damping applies to both linear and angular velocity. Then it pre-steps contacts and live joints, runs `m_nIterations` impulse passes, integrates positions and clears accumulated force and torque. Bodies are snapshotted into `m_vecOrder` with a per-step index, and that index is reset to -1 afterwards.

Pair finding is the expensive part. The obvious approach already suggested by the loop is testing every pair. I keep that behind `m_bSweep` and add a sweep along the longer scene axis over padded bounding boxes. The padding exists so that rounding in the box test can never disagree with the real overlap test. Results must match the full walk exactly, so candidates are gathered as index pairs, then sorted and deduplicated. They are then processed in the same order the nested loop would visit them.

Some pairs are candidates no matter where the bodies are. Report-only bodies (not `m_bCollideAffect`) are reported regardless of distance. Bodies with non-finite bounds cannot be sorted. Pairs already stored must still be retested, because a failed test is what erases them. All of these are added unconditionally. Pairs in the same group, or where both bodies have zero inverse mass, are skipped exactly as `TestPair` would skip them.

The edge cases I most care about are dangling pointers. A body may be deleted right after `RemoveBody`, so its stored pairs are dropped there. The same happens when `AddBody` replaces an id with a different body. Joints are marked live only while both their ids still map to the same body pointers. `Release` now ignores calls when the count is already zero or when `this` is not the shared instance. `Report` calls an optional observer and sends a packet through the engine singleton to the target object. The packet carries the other id, and, only when there are contacts, the count followed by position and normal for each contact. All of this relies on other code that still needs to be in place. The header needs the new members and `Instance`. `CZanBody` needs `m_nStepIndex` and the flags used here. The geometry needs `Extent`, and the contact pair needs `Merge`, `PreStep` and `ApplyImpulse`. `ZAN_MSG_COLLISION` and `SendToObject` on the engine also need a check.

Tests should pin down that sweep and brute-force runs over the same randomised scene produce identical pair maps, positions and report sequences. That includes scenes with report-only bodies, same-group bodies and huge coordinates. They should check the sub-step counts at and just above the minimum step and at the cap, and that a non-finite `dt` leaves the world unchanged. They should cover removing a body mid-contact and then stepping without touching it, joints going inert once a body leaves, and that gravity given at creation is actually applied.